Tests subscribe to app notifications by raw string names such as "LoginInRefresh", and then dig the payload out of a `std::any` or a JSON user-info by hand. A typo in a name, or a mistake about what a notification carries, fails silently: the observer never fires, or the cast quietly yields nothing. I want tests to subscribe through named, typed notification identifiers, so that the payload arrives as the right type. I also want the observing object handed to the handler, so that mistakes show up at compile time and the tests read plainly.

In this login-completion test the observer goes straight to `platform::Services::current().notifications().addObserver` with the literal "LoginInRefresh". The lambda captures `seen` and fills it, and it pulls the text out of `note.object` through `std::any_cast<std::string>` guarded by a null check. If the name drifts from what the production code posts, or the object is not a string, the test only sees zero posts or an empty object. It gives no clue why.

I am switching to `notify::observe` from Services/Notifications.h with `notify::LoginInRefresh`. The handler receives the owner as `Seen&` and the payload as `const std::string&`. That lets the lambda drop its capture of `seen` and write into `record`. Presumably the helper holds the owner weakly and passes it in only while it is alive, which is worth checking. I am not wrapping the old `addObserver` call in a local helper because the same raw-string pattern recurs in the startup, intake and left-menu tests. Those move to the shared header as well, including the ones whose handlers take no payload (`int&` only) or a JSON payload.

One thing to check: the old code tolerated a non-string object and simply left `object` empty. The typed form assumes `LoginInRefresh` always carries a string, so I need to confirm how the header declares that notification. The rest of the test should stay as it is. It should still verify that at the moment of the post the session, the stored token, the push alias, the analytics events and the saved accounts are already in place, and that the login screen is still on top.